The report that times the character's walk at each display rate shows its speed and the CPU the game and the X server use. It cannot say why a walk came out slow. On a machine with two shared cores, the game is often left waiting for a processor when a frame is due. It then drops steps, and the walk reads as a fault in the game. I want each row of the table to also show how much of the walk's time the game spent waiting for a processor, so a starved run can be told apart from a real miss.

For each rate and renderer, the tool measures a walk of the character along row 240 toward the left end of the field. Around that walk it records wall time, the game's CPU and the X server's CPU, and it reports medians over rounds. The columns are Hz, renderer, px/s, met, game, X, sum and good. The row's ends, 5 and 443, are written out here as local constants, and the walk is timed with the shared helper watchWalkLeft, which takes both a start and an end x.

Those CPU columns show time spent running. They do not show time the game was ready but not scheduled, and that waiting is what costs it steps: the game drops a step it missed rather than run several in a burst. The end-to-end test now meets the same problem. When a walk falls out of bounds while the game waited a large share of the time, the test times the walk again, so it needs a per-process waiting figure. The report should print that same figure, so both read the starvation the same way. The load averages printed before and after the rounds are machine-wide and too coarse to explain a single walk. The switch counts describe a resting game, not a walking one.

I take waitedForProcessor, the shared helper, before and after the walk. It reads the run-queue wait from /proc schedstat in seconds. I divide the difference by the same wall span that the game and X columns use and scale it to a percentage. The test divides by the walk's own seconds instead. Here I keep all the per-second columns over one span so they stay comparable within a row. Series gains a median for the new field, like the other columns. The helper returns 0 when schedstat cannot be read, so an unreadable file would probably show as 0 % rather than as a blank. That is worth remembering when reading a suspiciously idle figure.

The shared walk helper is now direction-agnostic. It becomes watchWalk, takes only the target end, and scans the whole row between rowLeftEnd and rowRightEnd. The call here has to change to match. The local leftEnd and rightEnd should come from those shared constants, so that the report, the scan and the test cannot drift apart. Whether startX is still used elsewhere in the tool needs a look.

The table needs care. The header gets a "waited" column of width 6, and each row prints the value in a 4-wide field followed by " %", which fills the same six characters. The rule call takes nine widths and nine alignment flags, with the new column right-aligned. The introductory sentence describes the column and says a busy machine costs the game steps. It also has to escape the percent sign for printf.

This is a report, not an assertion, so what needs checking is that the numbers behave sensibly. On an idle machine the waited share should stay near zero. Under added load it should rise, and the px/s figure should drop with it. The columns should still line up under their headers. The real bounds stay in the end-to-end test, which retries a walk when it is out of bounds while the game waited past its threshold.